The About, Info, Options and shared dialog windows all depend on the concrete main window class. That makes them awkward to open or test on their own. The About window also decides by itself to send the focus to the explorer, and its handlers keep the old control-event names (Timer1_Timer, Command1_Click), which say nothing about what they do. The About window should be shown over any widget and told which window gets the focus back. When it closes, the explorer's frame should be restored if it was minimised, become the active child window and get the focus.

Today AboutWindow::show takes a MainWindow&. Its Command1_Click is described as enabling the main window, giving the explorer the focus and closing. The shared DialogWindow base stores a MainWindow pointer: it disables that window while the dialog is up, and on close it re-enables it and calls main_->bringToFront(returnTo_). InfoWindow::show also takes the main window, and OptionsWindow holds a MainWindow& so it can ask for the sound folder and minimise itself. So every one of these windows is compiled against the main window and reaches back into it for behaviour that belongs elsewhere.

The cause is plain coupling. The only things a dialog needs from the main window are a widget to disable while it is open and a widget to give the focus back to afterwards. Bringing a child window forward is MDI work: restore the QMdiSubWindow if it is minimised, show it, make it the active subwindow of its QMdiArea, raise it. The dialog can do all of that from returnTo_->parentWidget() without knowing who owns the area. So I'll change DialogWindow to take a QWidget& over and a QWidget* returnTo, and move that MDI handling into its closeEvent. If the return widget has no subwindow frame, it still just gets setFocus.

I could keep a narrow interface on the main window and pass that instead. But the behaviour is only a few lines of standard QMdiSubWindow calls, and the main window's own bringToFront probably does the same thing. I'd rather the dialog not need any callback at all. For OptionsWindow I'll pass the Dialogs object it actually uses for the folder prompt. Minimising goes out as a minimiseRequested signal, which MainWindow connects to minimiseOptionsWindow, because the frame belongs to the main window. InfoWindow::show gets the explorer as its return target plus the Dialogs. AboutWindow::show(over, returnTo) also takes its caption from over's title, and MainWindow::showAbout passes explorer().

While I'm in there, I'll rename the slots to moveImage and closeWindow and note the original control names in comments. closeWindow just closes. Re-enabling and the focus return are left to closeEvent, so closing from the window's own close control behaves the same as Ok. There are edge cases to keep in mind. The frame may be minimised, which is why the isMinimized check comes before showNormal. returnTo may be null, which is how the direct tests call show. The main window must not be the dialog's parent, or the dialog would be disabled along with it.

The existing tests move to the new signatures. They pass nullptr as the return window where it doesn't matter, and call moveImage and closeWindow. The picture travel, the 50 ms timer, re-enabling on any close and a reopened window starting at the top should all behave exactly as before. The Info test calls InfoWindow::show with the explorer and the dialogs object.

The new test should pin down the return path from the real button. It finds the ExplorerWindow's subwindow in the main window's QMdiArea, minimises it, opens About through the main window's button and clicks Command1. Once the window is gone, the frame must no longer be minimised, it must be the area's active subwindow, and the focus widget must be the explorer or something inside it. That check covers all three steps of the restore, which a focus-only check would miss.